In the adjustment-bill browse form, 选择, 过账, 存量 and 编码 can only be reached from the toolbar, which never takes keyboard focus and has no key for them. A clerk without a mouse cannot use them at all. They should also be reachable through the File and View menus.

The header comment of this file lists the controls Click accepts: the toolbar captions, the grid and status panels, and the menu items mnuNew, mnuExit, mnuBrowInput, mnuReport, mnuPrint, mnuCd and mnuAbout. The toolbar commands 选择, 过账, 存量 and 编码 have no key and no menu item. Because the toolbar never takes focus, a keyboard-only user cannot reach them. Giving them function keys would clash with the key guide in StatusBar1Keys. Menu items reached by Alt+F and Alt+V fit the existing pattern, since mnuPrint and mnuBrowInput already mirror toolbar buttons. I'll add mnuInvertMarks and mnuPostOneByOne under 文件, and mnuStock and mnuFinanceCode under 查看. In Click, each goes to the same handler as its button.

The rights table also needs attention. mnuPostOneByOne must carry the same 记帐 right as 过账, or an operator without that right could post bills through the menu. The command-walk test should show it greyed with 过账 and 记账. This file's comment needs the four new names added so the list of names Click accepts stays complete.